When several results are computed together, such as TA and TD, or EA, ED and EE, the calculation code has to mark each one done in its own separate call placed between the assignments. This clutters the formulas. It should be possible to mark a group of results done in a single call.

Today CMOTORSPC::MarkCalculated takes one MotorResult and sets that result's bit in Calculated. Mechanism::peakTorques and Mechanism::regenEnergies therefore call it between every assignment. ER and then Pr take one call each as well. I want a single call after a group of related values is assigned. The simplest fix is to let MarkCalculated take a std::initializer_list<MotorResult> and OR each result's bit in. That means including <initializer_list>. Variadic templates or a bitmask parameter would also work, but they are heavier to write or easier to misuse.

All call sites must switch to the braced form, including single results like {ResultTrms}, and the ElevatorCalc ER and Pr calls. I keep those ElevatorCalc calls separate, because Pr there is marked only when IsCalculated(ResultER) shows ER was computed in this pass. A test should check that every listed result reports IsCalculated afterwards, and that results not listed are left unchanged.